JSON replies are serialised in several places: the scheme-request reply, event broadcasts, the command-line printer and a benchmark. Each does it in its own way, with the same dump options copied around. They should share one serialisation path, so that large replies, such as a big file's text or tens of thousands of grep hits, are written the same way everywhere and stay cheap to build.

Today finish_json calls body.dump(-1, ' ', false, Json::error_handler_t::replace) into a heap std::string and hands that string's bytes to GBytes, freeing it in the free function so the text is not copied again. broadcast and the benchmark repeat the same dump call. The command-line printer has its own StdoutWriter subclass of nlohmann's detail output adapter that streams through the detail serializer. That is four copies of one setting, replacing invalid UTF-8, with one of them resting on library internals.

I am moving all of it into a shared util/json_write.hpp. json_text returns the whole string, and write_json drives a sink that drains the buffer a piece at a time. finish_json keeps owning the string through GBytes, so it only needs json_text. The replace behaviour must survive the move. A test should check that invalid UTF-8 still serialises with replacement, not a throw, and that the streamed output matches json_text byte for byte. The grep to_json path also gains cheaper record building, with members placed directly.